The Additional Options dialog offers no way to choose how late an alarm may still start. Users should be able to set a limit in minutes, or tick a box to have no limit at all; the number field should grey out while "no limit" is ticked. The choice must survive restarts, must live in the settings store rather than the alarm file, and needs test coverage so it does not quietly break.

The options tests cover things like logging and cancel, but nothing touches a late limit, because the dialog has none yet. The dialog now reads the limit with ReadLateLimit when it opens and writes it with SaveLateLimit in Apply. A no-limit box sets kNoLateLimit, and otherwise the spin box value is kept. I want a test that pins down this round trip through the dialog, not just the store helpers.

I run a small table of cases against a cleared fake settings store, using -2 to mean "nothing stored". With nothing stored, the spin box must show kDefaultLateLimit and the box must be unticked. Ticking it must save kNoLateLimit. A stored kNoLateLimit must open ticked with the spin disabled. Unticking it and entering 0 must save 0, which is a real limit and not the same as no limit. That edge matters because the store keeps a separate flag for "no limit". A stored 30 must come back as 30. In every case the spin box's enabled state has to match the box, both when the dialog opens and after toggling, so the connection from the toggle is tested too.

The value belongs in the settings store only, so after Ok I also check that the alarm file contains no "Late" text. That guards against it leaking into the alarm file format. The test needs QSpinBox included to find the spin box by name. I leave the store's upper bound on minutes to the settings tests.